The ship editor's orbit form can only show a ship's orbit in the ecliptic frame, which is how the scenario file stores it. For a ship around a planet, users think in terms of the planet's equator: its inclination, node and state vectors relative to the equator at the scenario's start. Users want to choose the equatorial frame for the position/velocity or element boxes. The file must still store the orbit in the ecliptic frame. The orbit summary must stay correct whichever frame is shown, and it should report the orbit's inclination to the equator at the start.

Today ShipOrbitPanel::Refresh reads the text boxes directly. In element form it fills ShipEditorTexts from c_.Elements and calls ShipElementsInsight with the start MJD. In state form it builds a ShipStateTexts from the six position and velocity boxes and calls ShipOrbitInsight. That works only because the boxes always hold ecliptic values. Once the frame owns a frame selector and can turn the boxes to the planet's equator, reading them would feed equatorial numbers into code that expects the ecliptic, and the figures and outline would be wrong.

So the panel needs its ecliptic texts from whoever knows which frame is showing. I'll add SetEclipticTexts with a callback that returns ShipEditorTexts. When it is set, the panel uses it. Otherwise it falls back to reading the boxes, filling both the state and element fields so one texts value serves both branches. The frame can then hand over readTexts, which presumably converts back to the ecliptic, without the panel knowing about frames. This is simpler than teaching the panel the rotation itself, which would duplicate the frame's conversion.

Refresh then computes the start once and picks the insight by byElements_. Separately, when there's no problem and startMjd_ exists, it sets Figures.EquatorInclination using InclinationToEquator with EquatorFrameAt(planet.rotation, start). That is the equator at the start, where the ship is. If startMjd_ is absent, the value is left alone. The setter refreshes immediately. A test should pin down that the figures-based InclinationToEquator agrees with the state-based one, for example an ISS-like orbit around Earth coming out near 51.6°.